A reverse motion effect slower than one frame a second loses its minus sign in the cut row's "M2 … fps: optical" note: minus half a frame a second reads as a forward 0.5. Cut notes and the optical table should write speeds the same way, with the sign kept.

The cut-row note builds its text inline from speed_tenths / 10 and the absolute value of speed_tenths % 10. Integer division of -5 by 10 gives 0, so the sign is lost and "-0.5" comes out as "0.5". At -120 the note reads "-12.0", because the whole part carries the sign. This file's optical table has its own speed_text that takes the sign from the value itself. Another file already has an identical helper that formats the same way, kept in an anonymous namespace. The formatting exists in several places and only one of them is wrong.

Rather than patching the inline code, I'll make that existing helper public as edl::speed_text, declared in the EDL header. I'll delete the local copy here and have the cut notes call it too. The writer has its own static speed_text that produces the padded [-]DDD.D M2 field. That is a different format, so it is renamed m2_speed_field to avoid a clash with the public name. Tests should check that -120 gives "M2 -12.0 fps: optical" and that an M2 line of -000.5 gives "M2 -0.5 fps: optical".